A host that found PLOK presets through preset discovery cannot ask the plug-in to load one, whether it is a factory preset or a user preset file. The host also never learns whether the load worked. Hosts should be able to load any discovered preset and be told the outcome, with a reason on failure, so their preset browsers work.

The HostProxy class wraps each optional host extension behind a member pointer, such as noteName_ or timerSupport_, and a main-thread method that does nothing when the host lacks that extension. markDirty and noteNamesChanged work this way. Preset load needs two host-side callbacks: one for "loaded" and one for "on_error" with an OS error code and a message. I give it one more pointer and two methods, presetLoaded and presetLoadError, in the same style. That way the plug-in side, PlokPlugin::presetLoadFromLocation, can report the result without checking whether the host supports the extension.

In init I look up the stable ID first and fall back to the draft compat ID. Hosts still vary in which one they offer. If either function pointer is missing, I log a misbehaving-host message and drop the extension rather than risk calling a null pointer. Both calls check that they run on the main thread. A test should pin several things. A factory load key "CATEGORY/NAME" loads and triggers loaded. An unknown key or an unreadable file triggers on_error with the reason and leaves the state unchanged. A host without the extension, or with only part of it, gets no calls at all.